The routine that converts a byte string to wire line endings (ReceiverLineEndings) is hard to follow. It handles runs of carriage returns on two separate paths, and its comment does not say what becomes of returns beyond the allowed count. I want the logic and comment to state the rule plainly. Every input must produce exactly the same output as today, so callers and the wire format are unaffected.

Today the loop stops at the next '\r' or '\n' and copies the text before it. It then counts the run of carriage returns from that point. If a line feed follows the run, it emits the returns beyond kMaxReturnsInEnding and then "\r\n". Otherwise it copies the returns verbatim and continues. As I read it, the rule is this: a line ends at each line feed. Up to two carriage returns just before that feed belong to the ending. Any earlier ones are ordinary bytes of the line. Every ending becomes "\r\n". Lone returns and returns at the end of the input pass through unchanged.

I plan to express that rule directly. I will find the next '\n'. If there is none, I append the rest and stop. Otherwise I step back over at most kMaxReturnsInEnding returns, never past the start of the line. I copy the line, add "\r\n", and move past the feed. This gives one find per line and no branch on what follows a return run. It also drops the find_first_not_of arithmetic on npos. I will reword the comment to say that extra returns are line bytes.

Because output must not change, tests should pin down:
- a bare LF, CRLF and CRCRLF, each becoming a single "\r\n";
- three and four returns before a feed, keeping one and two extra returns;
- lone returns mid-line;
- trailing returns with no feed;
- input without a final newline;
- the empty string.